On X11, some window managers (openbox, for example) keep a minimise button on dialogs and borderless windows that Windows would never let the user minimise. When the user uses it, the window disappears with no taskbar entry to bring it back. Such windows should refuse to minimise and stay visible.

Today TranslateProperty reads WM_STATE. It sets w.iconic from whether the first value equals kIconicState. If that differs from w.minimised and the window is shown, it records the new state and reports it through sink::MinimisedBySystem. It does this for every window, including those whose info.style lacks WS_MINIMIZEBOX. So a message box or borderless form iconified by the window manager is accepted as minimised. Under Windows that state cannot happen, and no taskbar entry exists to restore it from.

In TranslateProperty I will check the incoming state before the existing transition logic. The override applies when the window goes iconic, is shown, is not already minimised, and has no minimise box. In that case I map it again with XMapWindow, clear w.iconic and return before the sink is told anything. Refusing here, after the fact, rather than hiding the button through hints, still covers window managers that ignore those hints.

A window the application itself minimised is already marked minimised, so the check leaves it alone. Restoring from iconic still goes through the existing path.

A test should iconify a shown window without WS_MINIMIZEBOX. It should then find the window mapped again, with no MinimisedBySystem notification. It should also check that a window with a minimise box still reports the minimise normally.